When a request fails because its connection broke or timed out while connecting, the next request sent right afterwards can fail too. It fails with a connection error even though it never reached the server. The user sees two failures where there was one, and a retry straight after a network hiccup is wasted. A single broken connection should affect only the request that was on it. A request sent immediately afterwards should go out and get its answer normally, and it should reach the server exactly once.

Today Aguarda reads the reply, and if the connection time-out fired or the error counts as a network error, it throws EConexaoHTTP straight away. The manager from Gerenciador is shared for the whole run so the TLS connection stays open between requests. That means the broken connection's slot is still in the manager's cache when the throw happens. Qt probably hears about the connection closing more than once. A late notice can land on the next request queued in that same slot and fail it before anything is written. I plan to test that with a server that drops the connection twice (Qt resends once when the drop comes before any answer) and then sends a half answer. Right after, a GET has to succeed, and the server must record exactly one request. The race is narrow, so the test repeats this several times, each time on a freshly restarted transport.

The fix is to stop reusing a connection that broke. On a failure I first release the reply, which aborts it, and then call clearConnectionCache on the manager so the next request opens a new connection. I keep a single shared manager instead of building a new one after a failure, because keeping the connection open is the whole reason it is shared.

The edge case is concurrency. Requests can overlap, for example when one is sent while another waits, or when an answer asked for ahead is still coming. Clearing the cache then could tear down connections that are still carrying live requests. So I keep a global count of TEnvio instances: the constructor increments it and the destructor decrements it. I only clear the cache when the failing request is the only one in flight. I also make TEnvio non-copyable, so a copy cannot throw the count off.